The device-command tests in this file take longer and read worse than they should. Several of them loop over both the RS-232 and RS-485 line kinds even though the behaviour they check does not depend on the line. Some checks are done by hand where the fixture already offers a helper. A few sub-cases and a whole test repeat ground covered elsewhere, and some comments are longer than they need to be. I want a leaner file that still pins down the same behaviour: what is sent, in what order, what the record and labels end up holding, and what is saved.

Today StatusReadout.ReadsEverySettingBackFromTheDevice, Download.SendsTheWholeRecordInOrder and RelayAssignment.RewritesSetupOnlyWhenTheCodeChanges each run their whole body twice, once for kRs232 and once for kRs485, under a SCOPED_TRACE. What they check is the readout order, the decoded record fields, the label texts and the setup.dat rewrite. The line kind only changes the prefix of the written lines, and x.lines already applies that prefix. So the second pass doubles the run time and the indentation without testing anything new about these menus. Other tests, such as Download.OneFailureIsToleratedTheSecondStops, still build a kRs232 world, so that line kind stays exercised. I'll keep one pass on kRs485, since that is where the address prefix makes each written line most telling.

The relay test currently builds its expectations as mode.prefix plus a body. With the loop gone, I can write x.lines({"r,1,n"}) and the like, as the other tests do, so the prefix logic lives in one place. In the download test, the bodies list can go inline in the x.lines call. The dev reference and the now variable in the readout test only get used once, so I'll call x.w.bus.device(0).handle(body, x.w.rt.now()) directly. In ReplyOwnership, the local copy of written plus std::count becomes World::count(x.written(), "!1A,f"). That helper is already used in this file on x.w.op.texts(), so it exists.

In the failure-tolerance test, the shared all list only feeds the "gas answered on the retry" case, which prepends an extra "g,0". Spelling out the full expected sequence there is clearer than an insert at the front. I'll also drop the "old" caption setup and the lblGas check from that case, and drop the "gas unanswered twice" sub-case. The other sub-cases still cover the rule that one failure is tolerated and a second stops, so I judge those label checks to add little here. I should still look over the remaining tests to make sure the gas-label behaviour after a stopped download is covered somewhere before I let it go.

FillDeviceInfo has two tests. EveryLabelFromTheRecord uses a kRs485 world built from a full record. LabelsLeftAlone builds a plain kRs232 world and then edits the record to show which labels keep their previous text. I'll merge them into one test, EveryLabelFromTheRecordAndThoseLeftAlone, that continues in the same world after the first round of label checks. The edge case is state: the left-alone part now starts from the record r, with FullScale set to 200 and AutoZeroState set to -1, instead of a default record. Every assertion there has to still hold from that starting point, in particular the one about the internal K-factor index keeping what the device last said. I'll read each of those expectations against the starting values rather than assume they carry over.

The comments get the same treatment. The note above kReadout repeats what the constant's name says. The two-line comment in FlowUnansweredTwiceStopsWithTheMessage can become one line that says the same thing: the port is closed after start-up, the readout doesn't open it, and the device counts as not there. The stale remark next to the FillDeviceInfo world, which pointed at the separate RS-232 test, goes away with the merge.

None of this changes production code, so the test is the edit itself. Each surviving test must still pin the exact written sequence and the decoded fields. The readout test must still see nine lines for the toolbar button, and the relay test must still show that setup.dat is rewritten only when the relay code actually changes.